The fields of AppSettings use PascalCase names such as DataFolder and ErrorLogFolder. The rest of the code names its members in camelCase, so these stand out. I want the settings members named consistently in camelCase, with every user updated, and no change to behaviour.

AppSettings holds the run's settings as plain public members: the startup choice, the layout flag, counts, passwords, the archive options and the folder prefixes. Their PascalCase names don't match the camelCase used elsewhere. I'm renaming all of them in place, for example CheckRodID to checkRodId and IniFilePath to iniFilePath. I'm not adding accessors or changing any types or defaults. Accessors would touch much more code for no gain, because every caller writes these fields directly, including through member pointers like &AppSettings::DataFolder in the fuzz target's folder table and the replay test's folder table.

This test's Run struct still uses the old names. It constructs ErrorLog from settings.ErrorLogFolder and sets the folders, the layout flag and the archive options in its constructor, so it has to move to the new names. The same goes for the connections fixture, the replay test and the fuzzer. The INI reader, the settings window and the connection dialogs probably refer to these fields too and still need a look. The values stay the same, so no new test is needed. The existing tests passing unchanged is the check.